Deleting all cookies and clearing all browsing data from a tab's menu each carry their own copy of the same routine. Each asks the user, sends one clearing request, waits with a busy cursor until the engine has really finished, and gives up quietly if the tab closes in the meantime. Two copies can drift apart, and the rule that success is reported only after the engine confirms could be lost from one of them. I want both actions to share that flow. What each one reports at the end must stay as it is today.

Today DeleteAllCookies1Click and ClearBrowsingHistory1Click do the same things in the same order. They ask a yes/no question with QMessageBox::question and return unless the answer is Yes. They build a single TClearStep with Kind csClearKind, a data kind and a failure message. They guard the frame with a QPointer, run a TClearingRun against WVBrowser1, and return if the frame is gone or the run was refused. Otherwise they set a wait cursor, call run.Wait(TBrowsingDataClearing::CommandWaitMs), restore the cursor, and check the frame again. The only differences are the question, the data kind (WV_BROWSING_DATA_KINDS_COOKIES versus WV_BROWSING_DATA_KINDS_ALL_PROFILE), the failure message, and what each does with the outcome.

That last part has to stay separate, because the two handlers treat outcomes differently. The cookie handler shows CookiesDeletedMessage on coCleared and a critical CookiesNotDeletedMessage on anything else. The history handler shows ClearAllDoneMessage on coCleared and ClearAllFailedMessage as information only on coTimedOut. Any other failure there is left to the completion handler, which has already told the user. So I want a helper in the anonymous namespace next to Title() that covers everything up to and including the wait, and hands the outcome back to the caller.

The helper has to signal "nothing to report" for three cases: the user said no, the run was refused (its message has already been shown), or the tab went away during the run or the wait. A std::optional of TClearingRun::TOutcome fits, with nullopt for all three, since the callers react to each the same way by just returning. I prefer a free function taking the frame and browser over a new member. It needs nothing private beyond what it is given, and it keeps the header untouched. Passing the frame as the dialog parent and as the QPointer target keeps the behaviour exactly as it is now.

The edge cases are about lifetime. The QPointer must be taken before the run starts, because Run and Wait can both spin events and the tab can be destroyed during either. The frame is checked after Run together with Refused(), and again after Wait. The override cursor must be restored on every path after it is set, and it is, because Wait returns normally. The caller must not touch `this` when nullopt comes back. The question dialog also comes before anything is built, so saying No still has no side effects.

ClearCache1Click sits between these two handlers and probably follows a similar pattern. It still needs a look to see whether it also sends a single step and waits, or whether it works differently, such as with several steps, and so should not be folded in. I am also adding `#include <optional>`. I am keeping a short comment on the history handler saying the failure was already told, since that asymmetry is easy to "fix" by mistake.

A test should check that each menu action, with Yes answered, sends exactly one clearing request for the right data kind. The success message should appear only after the engine completes, not on acceptance. For cookies, a timeout or failure should show the not-deleted message. For clearing all, only a timeout should show the failed message. Answering No must send nothing, and closing the tab during the wait must show no dialog and not crash.